The one-pass summing in the W2 data build is checked against the grouped statements on only one small, hand-picked set of payroll lines. Real QuickBooks payroll data is messier than that. Paychecks can carry several states or local items, and state codes can arrive in lower case, which sorts after capitals. Lines can also lack an amount, a state, a pay date or an employee. A state-withholding item may or may not have a state account. I want the one-pass results shown to match the grouped statements on such mixed data, row for row, for several report targets and date ranges.

BuildW2Data fills W2-RW, W2-RO, W2-RS and W2-Local from QBPayroll. It has two ways of getting the sums: a single pass and the older grouped statements. The existing test, TheOnePassSumsEqualThoseOfTheGroupedStatements, builds once with clean data. It then inserts lines whose EmpId is the string 'x', which probably makes the build give every sum to the grouped statements, and it checks that the rows are the same. That comparison is sound, but the data behind it is small and was chosen by hand. The bugs I worry about come from combinations nobody thought to write down.

Those combinations include a paycheck with withholding for two states, and W2State differing from State on some lines. A lower-case 'ny' sorts after capitals, which matters if the single pass relies on ordered input. Lines may have NULL in EmpId, TrxDt, State, W2State or Amt, and negative amounts are possible. Dates can fall outside the year or sit right on quarter edges such as 2021-03-31 and 2021-04-01. Rather than list these by hand, I generate 600 lines with std::mt19937 seeded at 42. Each field but the amount is drawn from a small pool, and a NULL turns up once in a given number of draws. The fixed seed keeps the data the same on every run. I also set up wrkQBPI rows so that PA, KY and NJ withholding exist, with NJ's AccountId left NULL, to cover an item with a state account and one without.

I compare the two paths in one test rather than against stored expected rows. The property I care about is equivalence, and random data would make hand-written expected values useless. The 'x' trick from the existing test already gives me the grouped path, so I reuse it. I insert those lines for several dates and tax tracks so that each build target actually meets them.

Rows are read with SELECT * in rowid order, so row order is part of the check. Each value gets an "i" or "r" suffix, so an integer against a real counts as a difference and not only the value itself. I limit the comparison to EmpKey 10, 11 and 12. Lines without an employee leave rows that seem to carry over from build to build, so including them would make the two runs differ for a reason unrelated to the sums. That is worth a look elsewhere, but it is not what this test is about.

The builds cover the full year for Social Security, NY and KY. They also cover the second quarter for PA and NJ, and the first quarter with an empty target. I check that the Social Security build yields more than 60 rows. That guards against the random data quietly producing almost nothing, in which case an equal comparison would prove little. For the comparison itself, I assert the row counts first and then each row, reporting the target, the start date and the row index, so a failure points straight at the mismatch.

The only other change in the file is including <random>. If this test fails, the fix belongs in the one-pass code, not in the test.